Dropping jobs with `cldb storage drop-job` only ages them out. Their trees go, but the pack data they referenced stays on disk, so the space never comes back. We need a top-level `cldb gc` command that frees the space of blocks no live job needs, by rewriting or removing pack files in a crash-safe way. It should report how much it freed, in plain text and in JSON. The drop-job help text should point users to it.

The storage commands today can drop archive files, drop jobs, mark apps dirty and set copies offline, but none of them reclaims space. The drop-job help claims the command drops jobs "with all their archive files", and that is misleading: data a live job still references has to stay. I'll reword both drop-afile and drop-job so they say what they really do. The real work sits in `cldb::GarbageCollector`, which I only need to call. `CollectGarbage` follows the pattern of the neighbouring commands: open the root with `OpenRoot`, run the collector against `root->Storage()`, and map a non-zero return to an `Outcome::Fail`. When the code equals `SqliteStorageBackend::kInUse`, the exit code is `kExitInUse`, so scripts can tell "try again later" apart from a real failure. Every other non-zero code gives `kExitFailure`.

For output, JSON carries `schema_version` 1 and every counter from the result, including `reaped` as `jobs_found_dead`. The text line covers bytes freed, packs removed, packs rewritten, tails cut and orphans. The collector truncates packs, so `PackFolder::OpenForWriting` becomes a `Cut` that truncates and fsyncs in one call, and a `Size` helper measures entries. `gc` is registered as a top-level subcommand, not under `storage`, because it is an operation users run on purpose. Tests should check the exit codes, including the in-use case, that the JSON keys are present, and that a run after dropping a job frees its unreferenced packs.